The results that plan_transfer and the other fallible calls return currently carry a bare string as their error. We want errors to become a structured value that holds the message text as one named part, so that more than a sentence can travel with a failure later. The planning tests should keep working against that: they must still stream the message into assertion output and still compare the exact refusal texts, including the permission-denied wording for an unreadable source and an unsearchable destination. No test should lose strength.

Today the planning tests treat plan.error() as a std::string. The fixture helper returns it directly as the outcome of a plan ("(planned)" on success, otherwise the error). Several tests stream it after ASSERT_TRUE(plan) for diagnostics. The permission test, run unprivileged, compares it with operator!= against two exact messages: "could not retain <path> for transfer: Permission denied (os error 13)" and "could not inspect destination <path>: Permission denied (os error 13)". All of this depends on the error type being a string, or something that converts to one implicitly.

Once the error becomes a struct with a text member, none of those uses compile as written. There is probably no streaming operator or string comparison for the struct. I could add an implicit conversion or an operator<< to it, and that would keep every call site untouched. I would rather not. An implicit conversion hides that the error now has more than one part, and later fields would be silently dropped wherever it converts. Reading .text at each site says plainly that the test is looking at the message and nothing else. That matches what these tests assert.

So in this file the helper returns plan.error().text. Each streamed diagnostic in PinsSourcesUnderTheCanonicalDestination, NamedPipePlansAsAFileWithoutWaiting and VerifyIdentityCatchesReplacedAndRemovedSources gets .text. The two comparisons in the permission test do too. The expected strings stay exactly as they are, so the checks are just as strict as before. The only other change is reflowing the long conditions where the extra member access pushes them past the line width. The short-circuit on `unreadable ||` and `hidden ||` must stay ahead of the error access. That way error() is only touched when the plan actually failed.

The same mechanical step is needed wherever an expected-style result's error is streamed or compared: the transfer verification, signed feed, JSON limit, argument decoding, accelerator parsing, lifecycle, process runner, distribution policy, path existence and screenshot tests. Production code that formats or forwards these errors also still needs a look. What the tests pin down does not change: the refusal order, the exact permission messages, and that the success paths report the error text when they fail.